The Delphi converter's output for fixed-length VB strings inside records changes depending on the char-array-strings option. We want to retire that option so fixed strings always come out as `string[n]`, giving one predictable form and less option-driven branching to maintain and test.

Today `TvbDelphiConverter::WriteType`, for a `vtString` with a length, checks `InRecord && Options->HasFlag(ofCharArrayStrings)`. When both hold, it writes `array[1..n] of char`. Otherwise it writes `string[n]`. I am dropping that branch so a fixed string always becomes `string[n]`, whether or not it is in a record. Once the branch is gone, nothing in the converter source uses `TvbOptionFlag`, so its `using enum` goes too. I am not keeping the flag as a no-op, because a setting that silently does nothing would mislead users.

In the record-forms test I keep the `string[n]` expectation for fixed strings inside a record and delete the part that sets the flag and expects a char array. That file's `using enum TvbOptionFlag` then has no use and goes. The same cleanup reaches the enums-as-constants unit test and the Unicode-dependent Len/LenB cases. Other places that read or set these options probably still need a look.